A long-running main instance keeps appending to its own day's log file for weeks. Later starts write a different day's file, so nothing ever caps it, and it grows without bound. It should stay near the size limit, the way glog's own files do.

Today SharedLogFile checks the file size only in its constructor. If the existing file is at or above maxBytes, it resizes it to zero before opening it for appending. After that, Append just adds to written_ and never looks at the size again. glog reopens its file after every max_log_size bytes it writes, and it starts the file over at that point if the file has reached the limit. A process that runs past midnight loses that reopen in practice, because the next start targets another day's file. I'll keep the path and maxBytes as members and move the size check into a small helper. The constructor calls the helper, and so does Append each time written_ reaches maxBytes, after which written_ resets to zero. That mirrors glog's cadence rather than inventing a stricter per-write check.

The stream stays open while the file is resized underneath it. I believe that works because the file was opened for appending, but it still needs a look on each platform. The header comment and the meaning of written_ change with this. The test should write a hundred 100-byte lines against a 1000-byte limit and expect the final size to stay below 1000.